The window program does not keep track of how each account signs in, so that choice is not remembered in the data folder between runs. It should be kept there. When a sign-in file cannot be used and is put aside, the user should see that in the run log, not only in the console warnings.

Right now the WindowProgram constructor builds a HeaderCacheKeeper from the runs object and the data folder. It gives the keeper a callback that only sends notes to qCWarning under lcApp. Nothing keeps the per-account sign-in setup, so I am adding a SignInKeeper the same way, owned through a unique_ptr member, with the same runs object and started.dataFolder. Following the header cache pattern keeps construction order and ownership easy to read. The keeper should probably be built at the same point, before the settings pages are wired, so loading runs no actions.

The one difference is the note callback. A sign-in file being put aside matters to the user, so besides the warning it also appends the note to m_wiring->runs().log(). The lambda captures this. That is fine only if the keeper never outlives m_wiring, and the member order in the header needs a look so m_signIn is destroyed before m_wiring. I also have to declare the member and include sign_in_keeper.h. A test should check that a bad sign-in file leads to exactly one log entry with the keeper's note text.